Every refresh downloads a channel's whole feed again, even when nothing has changed since the last fetch. It also forgets what the server said. There is no record of the validators the server handed out, no HTTP status, and no readable reason why an update failed. A 429 or 503 is treated like any other failure, with no regard for how long the server asks us to wait. Refreshes should be conditional on what the server gave last time. A 304 should count as "up to date" and not as a failure. The last status and failure reason should be kept per channel. A server's Retry-After should be honoured within a sane cap. This spares feed servers needless traffic and lets users see why a channel is not updating.

Today `cChannel::UpdateFromFeed` returns a plain bool. True means the feed was fetched, read and stored in one transaction. False covers every other case: nothing fetched, the channel removed meanwhile, or a failed store, which is logged as "download channel". A feed that cannot be read raises, and the channel keeps the failed state stored before the fetch. Nothing about the HTTP exchange survives the refresh. Each fetch is therefore unconditional, and a bool cannot say "the server told us nothing changed". If I made conditional requests without changing the return type, a 304 would have to look either like a store or like a failure, and both are wrong for callers and for `RecordAttempt`/`ComputeNextUpdate`.

So the return becomes an `UpdateResult` enum with three outcomes: Failed, Stored and NotModified. Failed takes everything that stored no more than the failed state and its reason. That includes a missing reply, an error status, an empty body, a failed store, and a channel removed meanwhile. The server's side goes into a separate ChannelFetch row per channel holding ETag, LastModified, HttpStatus and FailureReason. I keep it out of the Channel record itself. That row is handled by a small `cChannelFetch` helper in the implementation file, and it is only forward-declared here. New validators are taken after a 2xx. After a 304, only the validators the reply repeats replace the stored ones. On failure the old validators stay, because the stored items still match them. The row is not rewritten when nothing differs, since most refreshes of a quiet feed repeat the same 304.

I also need a few private helpers. `HonourRetryAfter` pushes NextUpdateDateTime out on a 429 or 503. That push is capped at `MaxRetryAfterSeconds`, a day, so a hostile or broken header cannot park a channel forever. Retry-After may be a delay in seconds or an HTTP date, which is probably why RFC 822 parsing is needed. `StoreOutcome` saves the channel and its fetch row unless the channel vanished, logging and swallowing a failure. `StoreFailure` records the status and reason together. `RemoveChannel` must now delete the ChannelFetch row inside its transaction too, and its comment should say so, while statistics, categories, icon and archived items still stay.

Tests need a small wrapper so existing bool-style checks keep working. New tests should pin down several things. The first fetch sends no If-None-Match. Awkward validators, such as a weak quoted ETag with blanks, go back byte for byte. A 304 leaves every Node row untouched and returns NotModified. The ChannelFetch row holds the expected ETag, LastModified, status and reason. Finally, Retry-After on a 429 or 503 moves the next update out, but never by more than the cap.